Each part of the vorel::Data::Sequence::Internal module should be includable on its own, in any order, and give the same declarations as including the module header. Today, including a part such as Positional first can break the order of the parts that depend on it. The ends and descent parts refuse with an error.

Each part opens with #pragma once and, apart from Ends and Descent, then includes the module header Internal.hpp, which includes the parts in a fixed order. When a translation unit includes a part like Positional.hpp first, the pragma already marks it as seen. So when Internal.hpp reaches it in its place among the parts, nothing is emitted there, and parts after it that rely on it, probably Construction, see no body. The body only appears afterward, in the wrong order. The Ends and Descent parts avoid this by raising an error whenever VOREL_DATA_SEQUENCE_INTERNAL_CORE is not defined.

I'll drop the pragma and keep the Internal.hpp include above a per-file #ifndef guard. The outer inclusion pulls in the module header. The module header re-enters the file, and that nested pass defines the guard and emits the one body in its proper slot. Back in the outer pass, the guard is already defined, so the body is skipped. Sibling includes such as Folds and Mapping go inside the guard, so they are processed only within that slot. For Ends and Descent I'll replace the error: if the core macro is missing, the file includes the module header; otherwise it guards its body. This relies on Internal.hpp probably having its own guard, which still needs a check.

A test should compile one translation unit per part with that part included first. It should also cover a part included after the module header, and confirm that dependent parts still compile.